The dispatch reentrancy tests check that a component removed or replaced from inside its own event handler ends up gone. They cannot show that the component stays alive until the handler returns, so dispatch could free it too early and still pass. I want tests that prove it stays held.

Today the probe's event path logs the event and records the position. If there is a handler, it copies the handler into a local, returns that call's result, and touches nothing of its own afterwards. That is because the handler may drop the probe. So the tests for a panel child removing itself, and for a decorated child replaced by setChild, only see "self release", or "old release" then "new release", in the log. A dispatch that let go of the component in the middle of the event would look the same.

I'll keep copying the handler first, since the container can still let go of the probe while the call runs. Then I'll add an opt-in flag, touchAfter, defaulting to false. When it is set, the probe appends "<name> after" through its own log_ and name_ members once the call returns. Making it opt-in keeps other tests unchanged, since some probably let a probe be truly destroyed. The two reentrancy tests set the flag and expect "self after" or "old after" right after the release. The existing checks stay: the weak pointer expires only once the event is over, and the new child receives the next release.